The test fakes for the snapshot plug-in have grown clutter. Each fake keeps its own null-to-"(null)" helper. The bounded copy into a caller's buffer is written twice. FakeSnapInfo carries result knobs and call recordings that no test sets or reads. Log queries are free functions that take the fake's log vector. I want the fakes trimmed to what the tests actually use: shared helpers defined once, log queries asked of the fake itself, and no configurable failure paths that nothing exercises. Any behaviour a test does depend on must stay exactly as it is.

FakeSnapInfo now carries knobs and recordings that nothing reads or sets. selectArrayLogin pushes every id into selectedArrays and returns selectArrayLoginResult when no per-array logins are configured. getFlags returns a flags field. getConfigInt returns configIntResult. getSnapshotIdText returns snapshotIdTextResult. setSnapDevice records into snapDevicesSet. A file-local Safe and a free FormatV serve the fake's log method. Separately, CountLogs and JoinLogs take a vector of LogEntry, and TextScript has its own private write that does the same bounded copy FakeZROSUtil keeps as CopyInto. The fakes carry hooks for failure cases that no test uses, and helpers are copied instead of shared.

I'll make the fixed answers literal. selectArrayLogin returns 0 when loginsByArray is empty and keeps returning 1 for an unknown array. getFlags returns 0. getConfigInt and getSnapshotIdText return 0. The recording vectors go away. The getters that only forwarded to a TextScript leave this file: getSnapshotId, getArrayLogin, getHostIdentifier, getSourceDevice and getSnapDevice. So do the map lookups getProperty and getHostPath. I still need to check the header and the interface to see whether each one is needed inline or can go entirely. getConfigString stays, moved up beside the other new bodies and reduced to a lookup that returns 1 when the setting is missing.

For shared helpers, Safe moves into Recorded.h as an inline function with an optional ifNull argument that defaults to "(null)". That lets FakeZROSUtil and this file drop their copies. CopyInto moves to Recorded.cpp, and TextScript's serveRecord and serveService call it in place of write. I considered keeping write as a thin member, but one free function shared by every fake is simpler. The log queries become members, countLogs and logText. Tests then ask the fake directly instead of passing its logs vector around, and Recorded.h no longer needs vector.

FormatV has a single caller, so I'll fold it into log. The edge cases need to come out the same. A null format yields "NULL". A zero or negative length from the sizing call yields empty text: the string is sized to one byte, written, then resized to zero. A positive length yields exactly n characters. The argument list is copied before measuring, and both copies are ended. This needs cstdarg included directly, since the function now uses va_list itself.

Other files follow. FakeZROSUtil drops its called bookkeeping. It also drops the deviceListAsks, hbaListAsks and hostHbaAsks recordings and the detectHBAlistResult short-circuit, and it picks up Safe through Recorded.h. The inventory fakes lose their unused result fields and flag, total and pool-id recordings. Any test that reads a removed field or calls CountLogs or JoinLogs has to move to the members or stop reading it. The compiler will catch those, so I'll rebuild the whole test target. TextScript's nextStep also has to fall back to a default-constructed TextStep in place of TextStep::Deliver(), so I need to confirm the default constructor really means deliver.

The tests should pin down the preserved behaviour. countLogs with the default -99 counts every level, and with a specific level counts only that level. logText writes one line per entry in the form level, function, colon, text. log with a null format records "NULL", and an empty format records an empty string. CopyInto always terminates the buffer and clears the whole capacity. serveRecord still returns 2 with the needed size when the buffer is too small. selectArrayLogin returns 1 for an unmapped array only when a map is configured.